The stream-parsing listeners, recorders, queue feeder and replay path all take Apple's AudioStreamPacketDescription and AudioStreamBasicDescription in their signatures. This ties every consumer to CoreAudio's types and field names. They should use the project's own format and packet-description types instead, with unchanged behaviour.

Right now the test Recorder overrides StreamParser::Listener::handleStreamPackets with a span of AudioStreamPacketDescription. It walks each description's mStartOffset and mDataByteSize to slice out packets and append them to audio. When the span is empty it treats the bytes as a raw run. The listener interface is moving to the project's PacketDescription, so this override has to match or it stops overriding and fails to compile. The same goes for every other listener and tap: RecordingParser::onPackets, StreamRecorder, QueueFeeder, ReplayPlayer and the HistoryTap::PlayerTap. Those also switch AudioStreamBasicDescription to AudioFormat with bytesPerFrame, formatId, sampleRate and channelsPerFrame.

I keep the logic identical and only rename to startOffset and byteSize. I am not converting at the boundary, because that would keep CoreAudio types leaking into call sites. Offsets are probably still signed, so bounds checks like startOffset < 0 keep their meaning. The existing packet and audio expectations in this test should pass unchanged. That pins down that each packet's slice and the concatenated audio are the same after the type switch.